If sending a batch throws (for example on memory exhaustion), the monitoring client's backlog stays marked as having an active consumer. No later emit then starts a consumer, and monitoring output stalls for good. Any exit from consuming, normal or not, must clear that mark.

Today `ProxyTunnelMonitoringClient::consume` runs a loop. Under `jobsMutex` it swaps the pending jobs into a local batch, then encodes and sends them, and it sets `backlog->consuming = false` only on the path where it finds the jobs empty. Every other way out of the function leaves `consuming` true, and an exception from encoding or sending is such a way. An emit that sees `consuming` set probably just queues its job and returns, so one throw means nothing drains the backlog again.

I'll use a small scope guard holding a reference to the backlog. Its destructor takes `jobsMutex` and clears `consuming` unless the normal empty-queue return has already done that and marked the guard done. That avoids a second lock on the usual path and keeps the existing clear under the lock where the emptiness check happens. Wrapping the loop in try/catch would do the same job, but it risks swallowing or rethrowing the exception awkwardly. A test should make the sender throw once, then emit again and check that the new job is delivered.